The serial link currently produces the GUI's status-bar texts, hints and beeps itself. That ties a lower-level component to window wording and presentation, and makes it hard to reuse in a command-line tool or to test without those strings. The link should report what happened as plain values. The windows should turn those reports into status texts, hints and beeps, and the visible behaviour in the main window should stay the same.

Today SioVerbindung emits panelText, panelHinweis and piep directly. Its open and close paths compose strings like "Online com<n> <Baudtext> Baud", "Error on COM<n>" and "closed.", and the composition root in VerbindeSchnittstelle wires those signals to the main window's SetzePanel, SetzePanelHinweis and dialoge::Piep. So the link carries user-facing wording. I want the link to emit a value describing each event: not initialised, opened, open failed, closed, close failed, port lost, system error, frame, checksum failures. A separate Linkanzeige in the window layer turns those into panel texts, hints and beeps. I prefer this to keeping string signals and merely moving the wording. A value lets a command-line tool print its own messages, and it leaves the link needing only Qt Core and Serial Port. That is also why InitSIO and the interface menu move out of the seriallink folder into a window-side folder.

In this file the includes change to the new paths. Anwendung gains an owned Anzeige, constructed on the link, and the three panel and beep connections move from the link to it. The overflow signal stays on the link. The integration test's spy, the measuring tool and the pty recorder must switch to the Linkanzeige signals. The firmware tool should probably listen to its window's panelText. Tests should confirm that Panel(1) still reads "Online com5 4800 Baud", and they should record the raw Linkereignis sequence.